Flow pictures take longer to render than they need to. The boxes and the gaps between them are looser than the 10-point text inside them calls for, and every extra pixel has to be drawn and encoded. The pictures should be tighter, with boxes just a little taller than their text and less space between boxes and between ranks. The legend under the picture is also weak. Its glyph arrows can only tell solid from broken lines, so they do not show each kind's real line width or dash style. Each legend entry should show a piece of line drawn the way that kind's edges are drawn.

SetFlowPictureLooks sets the graph with nodesep 0.15 and ranksep 0.6, and boxes with height 0.3 and the default node margin. For 10-point text that leaves a good deal of empty space, and since the whole picture is rasterised and deflated, that space costs time without making it easier to read. I'll tighten nodesep to 0.1 and ranksep to 0.45, lower the box height to 0.25 and set an explicit margin of 0.08,0.04 so labels sit close to the border. Fonts, the edge looks and rankdir stay as they are. I'll add a comment saying why the numbers are small, so nobody loosens them again for looks alone.

In FlowPictureHTML the legend writes box-drawing characters (heavy or dashed) plus an arrowhead inside a coloured font tag. That collapses dashed and dotted into one glyph and cannot show bold as thicker than solid. I don't want to draw a small image for each kind, so I'll use an inline-block span 2.5em wide with a border-top. For "bold" the border is 3px solid. For any other style it is 2px plus the style name itself, which works because solid, dashed and dotted are valid CSS border styles. I should check that every style in kKindLooks maps to a CSS keyword. The legend text then goes in a font tag of the same colour, so it reads in the viewer's font. Only kinds listed in picture.kinds get an entry, as before.

The test should match the exact strings for link (2px solid), form (3px solid), redirect (2px dashed) and include (2px dotted), each followed by its coloured name. It should also check that a kind not in the flow, such as the frame colour, does not appear.